In the painted-places test fixture, several tests repeat the same boilerplate to run a check in every grid state. Each one loops over the states and, for each state, tears the fixture down, sets it up again and applies the state before doing its own work. There are at least three copies today: the shared check helper, the node-glyph test and the scroll-bar test. Every new state-sweeping test must copy the pattern and can easily get the reset order wrong. I want the per-state fresh-grid sweep written once in the fixture and used by these tests, with no change in what they check.

Today the fixture's check helper, NodeGlyphsArePressedWhereTheyShow and ACellsScrollBarTakesThePointerWhereItIsPainted each open with the same loop over states(). Inside it they call TearDown(), then SetUp(), then state.apply(), and only then do their own work against a fresh grid. The sequence is identical in all three. Its order matters: the grid has to be rebuilt before the state goes on, or one state's leftovers, such as an added scroll bar or node, would leak into the next. Copying it invites a slip in a future test.

I will add a protected member, inEachState, that takes a std::function<void(const State&)> and runs the loop and the reset sequence exactly as the copies do now, calling the body once per state. Each test then passes a lambda. This is better than a macro or a base-class template method. A lambda keeps each test's locals in scope and keeps the body readable in place, and std::function is already how check takes its Put and Beside callbacks, so it fits the file's style. I considered having states() return already-applied grids, but applying a state has to follow the fresh SetUp, and that ordering is exactly what I want to own in one place.

Moving from a loop body to a lambda has consequences. The scroll-bar test uses continue when no live bar is visible; inside a lambda that must become return, which skips to the next state just as continue did. Nothing else in these bodies uses break or continue as far as I can tell, but I'll check. check captures by reference, [&], because it reads Content, Names, Put, Links, ScrolledLines, Pitch, ByDisplayColumn and Beside along with members. The two TEST_F bodies only touch grid, findings and member helpers, so [this] is enough there. The final EXPECT_TRUE on findings stays outside the sweep, after inEachState returns, as before.

One subtlety: the lambda captures this, and TearDown/SetUp rebuild grid on the same fixture object, so grid is read through this after each reset and stays current. Nothing captures the grid pointer by value before the loop, which would go stale. Locals declared inside the body, such as row, real and before, are recreated on each call, matching the old per-iteration scope.

No new test is needed, since behaviour should not change. The existing PaintedPlaces tests are the check: they should report the same findings for every state before and after, and the scroll-bar test should still name each state that lacks a visible bar and then move on to the remaining states. Other tests in the file may still hand-roll the loop, so I'll grep for the TearDown/SetUp pair and convert any I find.